The main-payer loader keeps its own private helper for turning a nullable database value into trimmed text. Other code probably needs the same null-to-empty, whitespace-trimmed conversion, and it should behave the same everywhere. This loader should use a single shared implementation.

Right now LoadMainPayer fills info.tfn and info.codeShobe through trimmedText, a helper in this file's anonymous namespace. For a null QVariant it returns an empty QString; otherwise it returns toString().trimmed(). Because it lives in an anonymous namespace, no other translation unit can reach it. Any other place that reads optional text columns has to copy it, and copies tend to drift, for example by forgetting the null check.

I'm moving that behaviour into a shared helper, TrimOrEmpty, in CodingHelpers.h. This file includes that header and drops its local copy. The shared version must keep the same semantics: null gives an empty string, and anything else is converted to a string and trimmed at both ends. I'll check that the shared helper actually matches. A test should cover a null variant, a whitespace-only value that trims to empty, and a padded TFN that comes back trimmed. shobeNameEmpty still uses its own isNull/isEmpty check without trimming, and I'm leaving that alone.